When Nubo closes while a calendar sync is running on its background thread, shutdown has to wait for the whole sync to finish, however many items are left to send. Closing should stop the sync before it sends anything further. Whatever it already sent stays done, and the next sync picks up the rest.

Today `sincronizza` runs a `Passaggio` to the end, with nothing to tell it to stop. `fermasync` just calls `raccogli` to collect the worker, so closing the window blocks until every put has gone out. I want a way to ask it to stop. Each request is bounded in time, so letting the one in flight finish is fine. I'll give the `Lavoro` an atomic `fermo` flag next to `finito` and pass its address down through `sincronizza` and the `Passaggio` constructor. The flag is an optional pointer that defaults to null, so other callers and the existing tests don't need to change. `fermasync` sets it before collecting.

The check belongs at the start of `Passaggio::manda`, before it builds the calendar text. That's the single place each put begins. When the flag is set, `manda` records "stopped as Nubo closed" in `esito_.errore` and returns false. It also clears `conflitto` first, so the caller never reads a stale value. I still need to check how `fai` reacts to a false return from `manda`. Probably it stops the pass, and `stato` won't advance for items that weren't sent. The test should start with the flag already set and check three things: an error is reported, `mandati` is 0, and the server is left empty. Then a normal sync afterwards should send both items.